Today the export controller gets its exporter maker from one process-wide setting that the application and the tests have to set and then clear. If nothing sets it, every export fails with "no conversation exporter is available". The maker should belong to each controller from the moment it is built. Then two controllers cannot share or overwrite it, and tests need no global reset. Exporting should otherwise behave as before.

Right now `WebViewExportController` reads its exporter factory from a function-local static in an anonymous namespace, which the static `setExporterFactory` fills. On the first export, `exportConversation` checks that static, logs an error and returns if it is empty, and otherwise calls it with the web view and the store's `toastManager`. This hidden global couples every controller to one value. The test fixture has to set it in SetUp and reset it to nullptr in TearDown. Any code that exports through a controller before the application sets the factory gets an export that quietly fails. I'll make the factory a constructor argument held in a `makeExporter_` member and delete the static setter. The other option the code suggests, keeping the setter with a per-instance slot, still leaves a window in which a controller has no factory, so passing it in at construction is cleaner.

An empty factory stays possible, and a factory may still return null. Both cases end at the existing null check on `exportManager_`, which logs the same error, so one check covers them. The menu bar layout has to pass a real factory, probably one that builds the exporter against its root window. The test fixture moves its lambda into the constructor and no longer resets anything in TearDown. Tests should pin down that the factory runs once on the first export, that it receives the current web view and the store's toast manager, and that the exporter is reused on later exports.